The time readout in the playback dock changes width as the numbers tick, so the seek slider and controls next to it shift around during playback. The status bar fields have the same problem. These labels should keep a steady width, sized for their widest expected text, and grow only when a longer text actually appears.

The transport bar creates FTime as a plain QLabel and rewrites it through setText in ShowState on every tick. The label's width follows its text, and in some fonts digits do not all have the same advance. So the layout reflows and the slider beside the label jitters. The status fields already try to avoid this with a minimum width of the widest text plus 8, but a minimum width still lets a field grow and move its neighbours. I want one shared label type instead of a second hand-made fix in the transport bar. It is built from its widest sample text, fixes its size to that width plus padding, and starts out empty. Its ShowText widens the fixed width only when a text would not fit and never shrinks it.

For FTime I pass "00:00.00 / 00:00.00" as the widest sample. I also show that same text at once, because the constructor clears the label. The "--:--.--" case, or a track longer than an hour, may be wider than the sample. In that case the label widens once and then stays at that width. The header has to hold a TSteadyLabel pointer instead of the QLabel forward declaration. The status fields and the place that sets the save encoding should change over to the same label type and to ShowText. A test should check two things. The width stays the same across texts of the same length but different digits. It grows, and does not shrink, after a longer text is shown.